The tier test that puts a new version of x.parquet in place while a tier run is going depends on when files appear. It fires at the moment the sidecar, x.parquet.qel.schema.json, takes its name, on the assumption that this is when the container's check begins. Tiering now puts the container under its name first and writes the sidecar only once the check has passed. Under that order the test would act too late, or never if the check refuses. It should again land the new version, by rename or by an in-place overwrite, while the check is still running.

Today the `FileEventAction` in this test watches the root for `IN_CREATE | IN_MOVED_TO` on "x.parquet.qel.schema.json". When that fires, it either swaps the next version into x.parquet with `renameat2(..., RENAME_EXCHANGE)` or truncates x.parquet and writes back half of `next_bytes`, the way cp overwrites a file. That only tests the race if the sidecar's appearance marks the start of the container's check. Tiering now leaves the container standing without its sidecar until the check passes. So the sidecar event comes after the verdict, which misses the window the test exists for. If the check refuses, the sidecar never comes, the action never fires, and `finish()` fails.

The event that now marks the start of the check is the container taking its name. So I point the watch at "x.parquet.qel" and keep the action body as it is. I also rewrite the comment to say that the check begins when the container is named and that the sidecar follows once the check passes. I still need to confirm that `FileEventAction` matches the name exactly and not by prefix. Otherwise the later sidecar event could also match, although the action probably fires only once anyway. Watching both `IN_CREATE` and `IN_MOVED_TO` still matters, because the container may be linked or renamed into place.

The rest should stay the same. `landed_error == ENOENT` still means the run had already removed x.parquet, and the loop tries again. The "the container was never made" message on the assertion of `finish()` now describes the watched event exactly. The test should still show that the overwritten or swapped version is kept and is tiered on the next run, and not recorded against the old container.